The session generator and the marnel alarm writer each carry their own UTF-8 to Windows-1251 converter and their own XML escaping loop. The copies have already drifted apart. I want one shared implementation of both, so every XML output escapes text the same way and a fix lands once.

Today `Attribute` converts its input with `Utf8ToCp1251` from the session copy of the converter. It then walks the bytes and replaces `&`, `<`, `>` and `"` with entities, passing everything else through unchanged. Marnel's `Escaped` does the same with its own codec copy, with one difference: it casts each byte to `uint8_t` and turns anything below 0x20 into a space. That cast means Cyrillic bytes at 0x80 and above are kept, not caught by the signed comparison. This divergence is exactly the kind of drift I want to end. I am not just copying one loop into the other file, because that keeps two places to fix.

Both callers become thin wrappers over the shared escaper applied to the shared converter. The includes switch to the common headers, and the old converter copies probably need removing. I still need to settle whether control bytes become spaces for both callers, since that changes the output of one of them either way.

Tests should pin down:
- each of the four specials, escaped in both outputs;
- high Cyrillic bytes passing through intact;
- the chosen treatment of tabs and newlines;
- apostrophes left unescaped.